The shell benchmark reports start-up time, key-press-to-paint latency, idle CPU and memory. It cannot say why a figure is high. Key presses come faster than the engine publishes frames, so latency partly measures the engine's throttle. Host time and engine time are not separated. Idle CPU is one percentage, with no hint of what wakes the program. Start-up may rebuild the key-pad buttons more often than needed, and nothing counts that. I want the benchmark to expose these causes so the start-up and idle work can be checked against clear goals.

Today the start-up benchmark records only the time to the first painted frame and the engine's start wait. The key benchmark fires its presses back to back. After each press it waits for a newer frame serial on the painted signal and keeps the time from press to paint. The idle benchmark runs a fresh event loop for 10 seconds by default, straight after the engine is idle, and compares CPU to wall time. The memory benchmark looks up each key again at every press, because the key pad used to make its keys again when it first showed at full size.

For the key-pad sets, the device can probably report how many sets it has made. After start-up settles, I read that count and work out how many sizes were applied. The device starts at size 1 when the primary screen is at least 918 pixels tall, otherwise at 0. If the saved size differs from that start size, two sizes were applied; otherwise one. I then send one size command to a size different from the current one and count the extra sets, which should be exactly one. I report the count made and the count per size applied, with one per size as the goal.

For latency, the engine publishes at most one frame every 16 ms. Presses closer together than that measure the throttle, not the program. I pace presses 50 ms apart by default, and the pace can be changed from the environment. I also split the latency into parts. The input part runs from the press until the click is handled. The to-paint part runs until the paint, starting from whichever comes later: the frame's publish time (read from the frame snapshot) or the handled time. Because the engine runs on its own thread, it can publish before the press handler returns, so counting only from the publish time would charge the engine's time to the host. The engine's share is what remains after both parts. The host's share, input plus to-paint, gets its own median and 95th-percentile counters.

For idle, I first let the work deferred from start-up finish, such as the update check after the first frame, with a settle time of 2000 ms that the environment can change. I then lengthen the idle spell to 30 seconds so that rare timers show up. An application-wide event filter counts timer events by receiver class. The timer host, classes whose names do not start with Q, and timers whose parent chain is ours count as ours; everything else counts as Qt's own. The benchmark's own end timer must be excluded. I therefore build the loop and that timer once, outside the iteration, and give the filter its address. I report our wake-ups with a goal of 0, and list both groups by name.

This only works together with changes elsewhere. The update poll now stops when no offer is pending, and the first-frame wait stops its bound timer, so those should no longer show up. The device must make the keys once per applied size, so the memory benchmark can take its two keys once, before the presses. If the keys are rebuilt, those pointers go stale. A benchmark does not pin that down well, so the main-frame tests cover it with set counts across screen heights and saved sizes.

A few edge cases matter. If the frame, device or key bar is missing, the key-set count returns zeros, and the per-size counter guards against dividing by zero. Presses that never produce a paint are still counted as missed and skipped. The class-name test for "ours" is a heuristic. A class of ours whose name starts with Q would be counted as Qt's, and that needs a look if it turns up.